The relay sends mail strictly one at a time on the service's thread, so a slow relay host holds up everything queued behind it. Deliveries should be able to run several at once, up to a limit. Retry queues must honour that limit as well as the inbound queue does: a retried request must not start a delivery when there is no room for one. It must wait on its queue and be picked up once a running delivery finishes, or on the next tick.

Right now RetryArrived parks a retry queue only when it is not that queue's turn. That is enough while every delivery finishes inside the handler. Once mail goes out on a pool, DispatchHeld hands the mail off and returns Rearm at once, so a busy retry queue could keep submitting past the ceiling. The inbound handler already checks HasRoom, and the retry path needs the same check: no room means parked, and the message stays on the queue. HandleRetry also passes a countOnFailure lambda that captures label by reference. With a pool, that function is stored in the in-flight entry and called later from DeliveriesCompleted, after HandleRetry has returned, so it probably would read a dead reference. Capturing label by value fixes that, and the copy is cheap.

Rearming parked queues now happens in two places: on the swap tick and when a delivery completes and makes room. So I am moving the tick's inline rearming (the inbound queue, plus only the retry queue whose letter is active) into RearmParked and calling it from both. The tick also clears holdOffUntilTick_, which I expect is set when the host refuses a session and the ceiling drops, so that nothing is rearmed before the next tick. Without a pool, HasRoom is always true, so single-threaded behaviour should stay the same. Tests should check four things. A retry message is left on its queue when the ceiling is reached. It is delivered after a completion frees a slot. Its failure count is still read correctly after the handler returns. A tick rearms only the retry queue that has the turn.